When the plug-in is run from the plugins menu on a panel selection, FAR 1.x passes names in its code page. A character the code page lacks comes through as its best fit, so a selected file can arrive under the name of a different file in the same folder, and the plug-in then reads that other file instead. The wanted outcome is that this case is caught before anything is read: the user gets an error naming the affected file and explaining why, and the operation stops.

Today RunOperation collects names with GatherFileNames and goes straight on to read them. The trouble is that a name FAR gives in its code page may not be unique. A file called "abc.txt" whose first letter is a fullwidth a (U+FF41) comes through as "abc.txt". If a real "abc.txt" sits in the same folder, both panel items carry the same string, and opening that string opens the plain file. There is no way to undo the best-fit mapping after the fact, so the best I can do is detect the collision and refuse to read.

My plan is to count every name in PanelItems, guarding against a null pointer, using an unordered_map keyed by ItemName. Then I check each selected item, and any name counted more than once makes me stop. I report it through ShowError with MErrorReadingFile, formatted with that name, plus a short line saying that two files of the folder have this name in the code page. I stop at the first bad selected item, so nothing at all is read. A selection that only includes the clean-named twin is refused as well, because from the name alone I cannot tell which of the two files it points to.

The check runs only when OpenFrom is OPEN_PLUGINSMENU, after GatherFileNames has already succeeded. The command-line path takes its names from elsewhere and does not go through the panel. A test should use a folder with "abc.txt" and the fullwidth variant. Selecting either file must show the error and read nothing. Selecting an unrelated file must proceed as before.